Today a replace treats every copy as different from its page. That includes copies that match the page byte for byte, so those pages get kept and replaced anyway. The run record should say which copies are their pages exactly, so a replace can leave those pages, their files and their times alone. Records written by earlier runs must still read correctly.

Right now an entry in the record is a run of numbers, then the copy's path and a NUL. After that come the logged-lines positions, but only when the copy lacks lines of the log. The parser loops over entries until the text runs out, so anything after an entry has to be told apart from the start of the next one. Every entry begins with a number, so a trailing word like "same " cannot be mistaken for an entry. I'll add that word after the name and the logged part, write it when copy.sameAsPage is set, and accept it only for Version::Third. Older records never carry it, so they read as false, meaning the copies differ, which is the cautious default. Because the parser checks the NUL-terminated name before looking for the mark, a file actually named "same " does not confuse it.

The mark is matched exactly, with its trailing space. The parser should probably reject the other variants: "same" without the space, "Same ", a doubled mark, and a mark placed before the first entry. Elsewhere, the header comment describing the record format needs updating, SameCopy has to compare the new flag, and the rewriter has to set it. A round-trip test should cover all of these cases.